The schema and expression test helpers can build a test database and describe a table's metadata. They cannot give a test a table value built the way the table registry builds one. Tests want such table values, made consistently and with little setup, so they match how the application really gets tables.

Today the helper header in the schema_test namespace has `describe`. It builds an `ASDomainMeta` for a table name and fills it from the test backend's column records through `setOrbMeta`. There is nothing that turns that metadata into an `rdbms::ASDomain` value. Each test that needs a table value would have to build the imp and wrap it by hand, and could drift from how the registry does it. I'll add two overloads. One takes an existing meta and the database. The other takes a table name and chains through `describe`. Both construct an `ASDomainImp` on the heap and hand it to the `ASDomain` constructor. I believe that mirrors the registry, but I still need to check that `ASDomain` takes ownership of the imp passed by reference, probably by refcounting. If it doesn't, the helper leaks.

The meta overload lets a test tweak metadata before making the value. The name overload covers the common case. I'll also update the header comment to mention table values. A test should check that a value built from a table name exposes the same columns `describe` reports for that table, and that it is tied to the given database.